When a message file cannot be saved, the error should say which file failed and why. The test for this currently covers only one case, a read-only folder. It is skipped entirely when the suite runs as the superuser, and it only checks that the right exception type is thrown, not what the error says. Saving into a folder that does not exist is not tested at all. I want every unwritable target to produce an error that starts with `Cannot write file "<path>" (`, followed by the reason. This should be checked on every account, so a vague or pathless message cannot slip through unnoticed.

The test `RefusalsAndFailuresNameTheFile` already checks that read refusals carry the path in `e.what()`. The write half is weaker. Inside `if (geteuid() != 0)` it makes a folder `ro` with only `owner_read | owner_exec`, expects `SaveTextFile` on `ro/x.txt` to throw `ETextFileError`, and restores `owner_all`. As root nothing is exercised, because the superuser writes through those permissions. Even as another user it says nothing about the text. A missing parent folder fails for everyone, root included, so it is the case that makes the check run everywhere. I still need to confirm that `SaveTextFile` reports that failure in the same form.

I'll gather the targets in a vector. `FDir / "no-such-folder" / "x.txt"` is always in it, and `ro / "x.txt"` is added only when `geteuid() != 0`. Each target runs through the same loop. I use try/catch rather than `EXPECT_THROW` so the message can be read, with `ADD_FAILURE()` if the write quietly succeeds. I assert a prefix with `rfind(..., 0) == 0`: the quoted path followed by ` (`. The reason inside the parentheses comes from the system and differs between a missing folder and a permission denial, so pinning it would make the test brittle. The prefix is enough to prove the file is named and a reason follows.

The `ro` folder is now created and locked on every run, including as root where it goes unused. That means the permission restore has to move out of the old branch and sit after the loop, unconditionally. Otherwise fixture cleanup could fail to delete it. With `EXPECT_EQ` and `ADD_FAILURE` nothing returns early, so the restore is always reached. Separately, the utf16le row in the encoding table gets rewrapped to match the formatter. That is layout only.